When a control write is refused, the error lines from the GValue conversions name private helpers such as string_to_entry or array_to_entry. Callers never call those, so a log reader cannot link the message to the request that failed, and the names shift whenever helpers are split or renamed. Every error line from these conversions should name the function the caller's request reached, the entry conversion or the type mapping, while the message text stays exactly as it is. Tests should pin the full line for each kind of refusal so this holds over time.

Today the conversion code logs through gtype_log, which wraps ZELK_MODULE_LOG at error level. The logger probably stamps each line with the name of the function that contains the call. Most checks for string and array payloads live in helpers, string_to_entry and array_to_entry, so a refused write prints "ERROR string_to_entry: …" or "ERROR array_to_entry: …". The tests in test_writes and test_array_layouts expect exactly those prefixes. A caller who reaches the conversion through zelk_v4l2_set_ctrl_from_gvalue or zelk_v4l2_set_v4l2extctrl_from_gvalue never sees those helper names anywhere else.

The cause is simply where the log call sits. I do not want to fold the helpers back into zelk_v4l2_set_v4l2extctrl_from_gvalue_internal just to get the right name, because that would bloat one function to fix the logging. Dropping function names from the lines would lose information the rest of the project relies on. So I am adding a gtype_log_as variant built on ZELK_MODULE_LOG_AS, which takes an explicit function name. Each helper gets a leading func parameter and logs under it, and the internal conversion passes its own name. Other modules are taking the same approach: the array layout checks now report under zelk_array_set_dims_and_strides or zelk_array_new_take_full instead of validate_layout, and the event watch reports its steps under event_received. That keeps the convention uniform.

The name the lines carry is zelk_v4l2_set_v4l2extctrl_from_gvalue_internal. Both the write path and the copy-into-entry path appear to funnel into it. That function is where the request turns into entry conversion, so it is the honest name, even with the suffix. Type mismatches are already logged from that function, and the read-side "Unhandled v4l2 type" line already comes from zelk_v4l2_v4l2_to_g_type. Those two should not change, but I want them pinned alongside the others.

The edge cases are the distinct refusal branches. For strings: a length outside the range or off the step (3 and 18 against range [0.16], step 2), a NULL string, and a copy into an entry whose size is 0. The last needs the explicit-entry call with .size 0, because the write path sizes the entry itself. For arrays: a wrong element count (31 against 32), a wrong element size (2 against 4), a NULL array, and an array not packed in host byte order, made by swapping to big-endian. Then there is an int offered to the 64-bit control, and a read of the U8 control, whose type 256 has no GType mapping.

The existing expectations in test_writes and test_array_layouts need their prefixes switched to the internal function's name, with the message text left unchanged, including the misspellings "compient", "beween" and "receieved". Other helpers that log through gtype_log, beyond the string ones visible here, need the same func threading. I still have to go through the rest of the file for any remaining plain gtype_log in a helper.

I am adding a table-driven test. Each row names the call (write, copy into empty entry, read), the control id, how to build the value, and the expected level, function and message. The test checks that the call returns false and that the captured debug output equals exactly "LEVEL function: message\n", so a stray extra line or a helper name fails it. The element count for the array row is stored as text and parsed with atoi, which needs stdlib.h. Each iteration unsets the built value, and unsets the read output only if it was initialised.